The motion tests call the command dispatcher directly and check only the editor's internal state: view fields, the message buffer and line counts. So they never exercise the path a real keystroke takes, and they never confirm that the screen matches the state. Paging, single-step scrolling, Home/Middle/Last and sideways scrolling could all move the view correctly and still draw the wrong rows, the wrong status line, a stale "<-" marker or a misplaced cursor. I want these tests to type each command as ESC and its letter and to check what the screen actually shows. Sideways scrolling, in both directions and up to its limits, needs its own coverage.

Today MotionTest::run calls Dispatch(letter) once per repetition. That skips key decoding entirely, and the assertions only read view().cursorRow, cursorColumn, topLine, bottomLine, the counted line_number() and message(). message() is the buffer, not the status row that gets drawn. A redraw bug, or a decoding bug for ESC-prefixed commands, would pass every one of these tests. Other suites are already moving to keys(), row(), shows(), cursor() and shown_message(), so motion should follow the same pattern.

I'll change run so that each repetition sends keys({ESC, letter}). That sends every motion through the decoder exactly as a user would type it. Where the screen matters, I'll check the rendered rows alongside the view fields. I considered dropping the view-field checks and relying on the screen alone, but I'll keep most of them. They name the specific invariant, such as topLine after scrolling down by one or the column becoming the view's first column. The screen checks then confirm that the drawing agrees. Where I'm asserting the status line, shown_message() replaces message(), because that is what the user sees.

For paging, after the first 'F' I'll check that row 2 shows "line 22" and that the bottom row shows "line 43", with the cursor at row 2, column 0. After paging back to line 1, I'll move down twice and right once and then send key code 14. The status line should then read "ln:24 col:2" and the cursor should sit on row 4, column 1. This pins down that the cursor keeps both its screen row and its column while the page turns. For single steps I'll check that rows 2 and 23 show the lines implied by topLine and bottomLine after each one-line scroll.

The column test needs care. To prove the screen shows text typed past the end of a short line, I'll move up onto "ab" and type "x". The display should then show "ab      x", with the gap filled by blanks and the cursor at column 9. That lengthens line 2. So the later left-wrap from column 0, and the '>' that follows, now land on column 9 where they used to land on 2. Both expectations have to change, because the edited line makes them change.

Sideways scrolling gets a new test. I'll build a 382-character line cycling through 23 letters, so that consecutive 80-column windows differ and a wrong offset can't match by accident. Each ')' scrolls by 40 columns, and the message should report 40, 80 and so on up to 400, then stop at 432. Meanwhile the cursor column rises by 40 until it is capped at 511. At every step the row should show exactly the substring starting at the left offset. Going down onto "short" must keep the cursor at screen column 79. Scrolling back with '(' should walk 392, 352 … 32 and then hold at 0. On the way, the short line shows nothing until the offset drops below its length. The "<-" at columns 71–72 of row 0 should appear only while the offset is above 0. Finally, the shifted arrow keys CODE_SRIGHT and CODE_SLEFT should act as the same commands.

In the existing right-limit test, I'll take a single ')' first to see "Scrolled right to column 352", an empty row 2 and the "<-" marker. After the remaining eleven presses the cursor should be at row 2, column 79. After scrolling fully left, row 2 should read "line 1" again and the marker should be cleared.